When a sound starts late, because the output device was still opening or the sound was not ready yet, everything in it plays late, including the audible part. Sounds often begin with a stretch of silence. A late start should skip up to as much of that silence as it was late, so the audible part lands on time. No audible sample should ever be dropped.

Right now the preparer stores the samples and marks them ready. That happens directly in add() when the decoded rate already matches the output rate, and in work() after resampling otherwise. Nothing records where the silence at the front of a sound ends. The mixer can skip silence on a late start only if it knows that boundary, and it must not scan samples on the audio thread. So I compute it here, once, on the thread that already owns the samples, and store it as lead_in before the release store to ready. The mixer's acquire load then sees a consistent value. I do this on both paths.

For silence I use a fixed threshold, anything below the smallest step of a 16-bit output, rather than exact zero. Dither or tiny resampler ringing would otherwise end the lead-in at once. The scan looks at interleaved samples and divides the index by channels, so a frame counts as audible if either channel is. An all-silent sound yields its full frame count. The mixer clamps the skip to the voice's end and to its lead-in, so it never reaches audible material. The mixer test should cover these cases: in time, 4 ms late, later than the whole lead-in, starting mid-lead-in, no timestamp on the start, a buffer time before the ask, and offline rendering.